Double-clicking a line in a list on a table form does nothing beyond an ordinary click today. Players want to double-click a line, such as a quick reply, so that the client learns which line was picked. The second press must still count as a press and a click.

Qt sends the second press of a double-click to mouseDoubleClickEvent instead of mousePressEvent. FormView does not override that event today, so a list never learns which of its lines was double-clicked. I want the override to first call mousePressEvent, so the press and click behave exactly as before. Then it hit-tests with controlAt. If the control under the pointer is a List, it works out the line and delivers onListDoubleClick with the list's ControlRef and that line index. It returns early when there is no control, when the control is not a list, or when no line is under the pointer.

The line index has to match what drawList actually paints. drawList keeps the newest lines in view, unless listIndex points to a line above those. I am not re-deriving that math in the view. Instead I am moving the inner rect, line height and first visible line into a shared RowsOf helper, which both drawList and a new ScenePainter::listLineAt use. listLineAt returns -1 for an empty list, above the inner top, or below the last line. The tests should pin these cases: a short list, the out-of-range points above and below, and a long list where the lowest filled row maps to the last line. The FormView header needs the override declared, and TableClient probably needs the new callback.